Several job commands are still refused. When a job file names TVMAIL, SetAGB, SetVERS, SetDATS, PRODAnl, PICSUpl, PICSUplALL or PICSDelALL, the program aborts with "Der Befehl … ist in dieser Version noch nicht verfügbar." Those jobs can only be done by hand in the shop backend today. The commands should really run: set the mail footer, upload the legal and shipping pages, upload the product catalogue and upload or delete pictures. Each should report back through the usual status line and outcome, with the same exit codes as the other commands.

At present RunBefehl in TForm17 finds the command and its head. For each of these eight commands it throws a runtime_error saying the command is not available yet. The text-block commands do this only when RefuseIncompleteTextBlock returns false, and PRODAnl does it without that check. Everything else, such as SetEinstellungen and order completion, already runs inline and falls through to FinalBlock. To make the eight commands work I need real implementations. I will put them in free functions declared in "brixolt/branches.h": RunMailFooter, RunPageCommand, RunPictureCommand and RunCatalogueUpload. I could write them as more private members inside RunBefehl, but that method is already long. As free functions they can also be tested on their own.

Free functions need reach into the form. So ShowStatus and WriteOutcome move from private to public, and new accessors window() and access() are added. The private BranchEnd enum goes away. The catalogue upload needs three outcomes, so RunCatalogueUpload returns a CatalogueEnd of Completed, StoppedEarly or Cancelled. RunBefehl maps these to continuing into FinalBlock, returning 0, or returning -1. The other branches return bool, and false means return 0 before FinalBlock. The loops over page and picture names change from const char* to string_view, so the name can be passed straight to the branch. The head == page comparison keeps working.

Tests should pin down a few things. Each command no longer throws. An incomplete text block is still refused before any branch runs, while PRODAnl stays unguarded. A failed branch returns 0 and skips FinalBlock. A cancelled catalogue upload returns -1.